When the user dismisses the disclaimer window with its close box, the condition they just chose stays selected, so the next choice runs on from it. Closing it that way should turn the choice down, as Previous does. Closing it from the program (Continue, Previous) should keep what those actions decided.

Right now wDisclaimer has no close handling of its own, so whatever ui::Window does on close is all that happens. The user's close box leaves selCondition and SelConditions as they were, for example still "Flu". The program also closes this window when Continue and Previous run. So I can't undo the choice on every close, or I'd override what those buttons decided. The thing that separates the cases is QCloseEvent::spontaneous(): it is true for a close from the window system and false for QWidget::close() called in code. I read that flag first, let ui::Window::closeEvent run, and call Module1::TakeBackCondition() only if the close was spontaneous and the event is still accepted. A vetoed close must not drop the choice.

The header needs the override. The test has to pin down both paths. A programmatic close() keeps "Flu" and shows nothing new. A spontaneous close clears selCondition and SelConditions. To fake the spontaneous close, the test sets the flag with QSpontaneKeyEvent and delivers the event through notify(), because sendEvent would clear the flag. It then flushes DeferredDelete so the window is really gone.